The benchmark file measures the search's row test, opening a table, and posting one edited row, but not how long it takes to find a row again by its key. A command that returns to its row after a dialog has to find that row again, and it searches the whole file because another program may have given another row the same key. That cost should be measured against a reasonable floor, so we know whether the lookup stays cheap on large tables.

Right now postAndFloor times posting one edited row against a bare pwrite() of its record. It then closes the descriptor and removes the copy. Nothing in the file times the lookup that a command does when it comes back to its row. That lookup is the RowIdentity path from store/RowIdentity.h, built from the table, the row index and the key column. Its find runs over the whole table, not just the remembered position, because a duplicate key written by another program has to be noticed. That makes it linear in rows, so it belongs in this bench next to the others.

The floor I want is memmem over the key column of every record, with the file already in memory. memmemFloor already exists for the search test. I read the key from table.recordBytes(inside).mid(1, 50), which assumes the key field starts after the deletion flag and is 50 bytes wide; I should check that against the materials layout. I read the file once with QFile::readAll, outside the timed loop, so the floor has no I/O in it. Then I run 21 rounds, time each side with QElapsedTimer in microseconds, and report medians through line(), as the other measurements do. I also count hits, because a found/lost tag in the label shows whether either side actually located the row. Otherwise an empty result could pass for a fast one.